The test sources are formatted inconsistently. Some statements run past the line width the other files keep to, and some wrap by hand in a style the formatter would not pick. Reformat them to match the project's formatter settings. Behaviour must not change, and formatting checks and later diffs should stay clean.

In this housing stepping test, the INSTANTIATE_TEST_SUITE_P for HousingStepTable breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter would keep the first arguments on the macro line and align the rest under them. The sports centre test has the same block and needs the same shape. The other test files have the same drift: over-long lines around push_back, indexOf, ADD_FAILURE and class base lists, plus braced initializers packed onto one line. I want one consistent pass driven by the formatter config rather than hand edits. Hand edits would drift again on the next run.

Only whitespace and line breaks should move. The Combine of STEP_ROWS with kW and kcal_per_h stays as it is, and so does step_case_name. Generated test names therefore stay stable. String literals split across lines, such as the GTEST_SKIP message, must still concatenate to the same text. The build plus an unchanged list of test names is enough to confirm this, and no new test is needed.